At startup the first page load starts the web engine, which holds the user-interface thread for a good part of a second, so the main window appears late and unpainted. The window should paint first. Page loads and page creation for browsers should wait until after that first paint. Nothing requested meanwhile should be lost, and a view that is shown or asked for its address should never end up with a default page.

Today the header offers only small operations such as OpenPage, OpenPageChecked and SetBrowserBodyStyle. Each acts on the view at once, and the portal browser calls setPage in its constructor, so the engine probably starts before the window paints. Deferring everything by hand at each call site would be fragile. I'll instead let a browser carry a one-shot page maker that runs at its first use. I'll also add a global hold that keeps only the newest request per view and replays them in request order on release, or drops them if the program ends first. A view asked for its URL or shown without a page makes a default page of its own, so the address check must prepare the browser first. The portal also needs a show-event filter that makes its page before that happens.

Edge cases: a view destroyed while a request is held, a view whose maker has to run exactly once, and a release that does not open anything. Because of these, held entries keep a QPointer, and makers are removed when their view is destroyed. The test should pin down several things. While loads are held, no view gets a page. The newest request per view is the one that wins. A view deleted meanwhile is skipped. The maker runs once, and later loads do not re-run it. ReleasePageLoads(false) leaves the view without a page, and after that, loads happen immediately again.